The parameter listing prints each parameter's declared default and its current value, read straight from a live Texmap at a given time. The declared default is often not what a freshly created map actually holds. Choice parameters show bare numbers instead of their names. Map slots say only "(map)" without saying where the map came from. There is also no place for remarks about individual parameters. The listing should show what a new map really holds, name the choices, list alternate names, say where a filled map slot's map came from, and end with any per-parameter notes.

PrintParams currently takes a Texmap and a TimeValue and walks MapParameters itself. For each parameter it queries the block for the local name and calls GetParamValue or GetTexmap. It prints FormatDefault for the default column and FormatRange for the range. Because the printer does all the gathering, it can only report what the paramblock declares. That is the root of the wrong defaults and the missing information. The printer also has no way to carry a note, an alias, or the source of a sub-map.

I'm changing it to take a prepared vector of ParamInfo and only format it. The header declaration has to change to match, and so does every caller; those still need checking. The "default" column becomes "new map" and "range" becomes "range or choices". For map slots the new-map value is always "none". The current value is "none" when not filled, "(map)" when filled without a source, and otherwise the source. For other kinds I build a throwaway ParamRef carrying only kind and choices, because FormatValueNamed reads those, and format both values through it. I chose that over teaching the helpers about ParamInfo, which would mean duplicating them. Choices are joined with spaces. Otherwise, a numeric range gets formatted by making two ParamValues of the parameter's kind, so ints and floats print consistently with values. Aliases are appended to the name in parentheses.

Notes are collected during the loop and printed after the table. A blank line precedes them only when any exist. Tests should cover these cases: a choice parameter showing names in both value columns and the choices column; a parameter with neither choices nor range printing "-"; and the three map-slot value cases. They should also check that aliases appear in the name, and that output has no trailing blank line when there are no notes.